The print page gives no hint of which card archive a print will read, or that none can be found. Users find out only after pressing print, when they get a failure or blank cards. The page should show the archive it will use, with its number of cards, or say plainly that no archive was found.

Today PrintPage stacks the heading, the orientation pictures and the page-count row, then a stretch. Nothing on it speaks about the archive. The archive is only looked for when printing, and a missing archive surfaces then as an error ending in "Nessuna cartella è stata stampata." ArchiveSearch can now produce a sentence in advance. It names the archive path and how many cards it holds, or gives the not-found text listing the folders searched. So the page just needs somewhere to show that sentence.

I add a QLabel member, m_archivio, made with makeInstruction under the name lblArchivio. It sits below the page-count row and above the stretch. A public mostraArchivio(text) sets both its text and its accessible description, so screen readers announce the sentence and not only the label's name. I keep the page passive: the caller decides when to ask ArchiveSearch and pushes the text in. The page does not search on its own. The callers probably still need a look so they refresh the text when the page is entered. A test should check that mostraArchivio sets the label's text and its accessible description to the same string.